Anything can append to or clear the document's feature list and E00 reader directly, because they are public members. That leaves nothing able to tell when the features have changed, so any drawing made from them has no way to know it is stale. Feature changes should go through the document, and anything that shows the features should be able to notice when they change.

Today CGridwrightDoc has a public section holding m_e00 and m_features. The E00 loader, the TDF and objectives writers, and the tests all reach in and call push_back, or read the vector, directly. OnDeleteFeatures is the only mutation the document itself owns. Any view caching a picture of the features would need to detect changes, and with raw vector access there is no single place where a change happens. Comparing sizes is not enough: a delete followed by a reload could give back the same count. So I'm making the members private and adding a const features() accessor, an AddFeature that bumps a revision counter, a bump in OnDeleteFeatures, and e00() accessors for the reader.

Every caller has to move over. That includes this generate-report fixture, which seeds a line feature and a LABEL point with m_features.push_back and now must use AddFeature. Tests should check three things: the revision changes on each add and on delete, features() keeps load order, and the reports still come out the same from features added through the new path.